Rotations near 90 degrees, which read the input along its columns, run slowly on large images. Each band of output rows makes every tile column come back to the same input rows after they have left the cache. The fix must keep the output bit-identical, and the bit-for-bit test should cover images taller than one band.

When the lanes run down the columns (w.down), each tile reads a few pixels from each of many input rows. Today every band of the output is kTileRows rows tall, so each tile column goes back to the same input rows once per band. By then those rows are usually evicted, because rows a power of two apart fall into the same cache sets. I want taller bands, kDownBandRows, used only on the down path. The across path keeps kTileRows, since it already reads along rows. kDownBandRows has to be a multiple of kSide and at least kTileRows, and I'll check both with a static_assert. The reach array then needs kDownBandRows entries. The band count and the band offsets must use band_rows. Bands are still independent, so the threaded result stays the same.

The existing bit-for-bit test probably never uses an output taller than one down band. Its large case has o2 of 70. I'll make one round in eight use an output 300 rows tall, which crosses a band boundary and leaves a partial last band. Each row of that output spans 301 columns.